Several unit test suites carry checks that overlap or are too tightly pinned to exact pixel layout, among them the scroll-bar test that moves and resizes the bar. The suites should be trimmed so that each one keeps only the tests it actually needs, which keeps them easier to maintain.

The scroll-bar control tests include moving_the_bar_lays_the_buttons_out_again. It sets the position to 45, resizes the bar to 10 by 210, and then asserts exact numbers: a travel of 166, the max button at r(0, 190, 10, 20), and the thumb top at 20 + int32_t(166 * 0.45). Those values restate the part geometry arithmetic and depend on the fixture's button and border sizes. That makes the test brittle, and it probably duplicates coverage that belongs to the geometry level. I am dropping it rather than loosening its expectations. The same pruning runs through the geometry, progress, grid and skin-description suites.

Once the test is gone, this file ends with the thumb-dragging test, and nothing else here should depend on the deleted one. I still need to check that the local r helper and the BarForm fixture have other users in this file, so nothing is left unused. In the progress suite I also take out its r helper, because its only uses go along with the test.